Evaluating the objective for a trial vector with only a few non-zero population fractions (a pure-component trial, for example) costs as much as a full vector. Every stellar column of the base is read and multiplied even when almost all of the fractions are zero. These trials are common, so they should be cheaper. The faster evaluation must still give chi2 and adev identical bit for bit to the full sums on every processor path. That includes bases with negative values, and bases holding an infinite or NaN value where a zero fraction does not give an exact zero.

Today `FastObjective::eval` copies the fractions x[1..S] into `xs_` and always calls `stellar_sums`. That routine runs over all S columns of the packed base `pk_` for every group of eight weighted pixels. For a vector with one or two non-zero fractions, nearly all of that work multiplies by zero. I want a path that visits only the non-zero columns. I'll collect their indices into a scratch array sized S in `prepare`, in rising column order, and sum each pixel over just those columns in plain two-lane code. Plain two-lane code does the same thing on every path, so the result does not depend on which processor path is active.

The hard part is the bit-for-bit claim. A term of zero fraction times a finite base value is a zero, either +0 or -0. The sum starts at +0, and adding +0 or -0 to it, or to any later partial sum, leaves it unchanged. Skipping those terms is therefore exact. It stops being exact if the base holds an infinity or a NaN, because 0 times infinity is NaN. So `set_base` must record whether every packed value is finite, testing `fabs(b) <= max` so that NaN also fails. The sparse path is taken only when the base is finite and the non-zero count is at most a quarter of S; otherwise it falls back to the full sums. It must also be skipped when `reference_paths()` is set, so the reference stays the old computation. `prepare` resets the flag to false. The padding pixels hold zeros and do not affect the flag.

The test should cover a small and a large S, vectors with 1, 2 and S non-zero fractions, base entries flipped negative, and one infinite entry in a column whose fraction is zero. It should compare chi2 and adev bits on each forced processor path against the reference-path result.